When a collection agreement with a down payment is confirmed, the real program never opens the subscriber cashier for that down payment. Only tests that plug in their own hook reach it. The subscriber cashier has no menu item, so nothing in the program's own window table offers it to the collection desk.

It should open over the receivable the desk holds in edit. Cancelling it must leave the down payment open, and confirming it must settle it. Either way the desk must stay standing, even though the cashier frees itself when it closes.

Today `TmovCobranca::SpeedButton3Click` handles the down payment of an agreement in two ways. It calls the `BaixarEntrada` hook when one is set, or it asks `Janelas::Existe("TcadAssinantesBaixa")` and creates that window through `Janelas::Criar`. The window is held in a `std::unique_ptr<QDialog>` and run with `exec()`. If it is refused, the down payment stays open with no settlement. The existing tests go through the hook. In the program itself nothing registers `TcadAssinantesBaixa` in `RegistrarJanelas`, so the second path is dead and the cashier never appears.

Registering it is the first part. `TcadAssinantesBaixa` has no menu entry and its constructor wants the receivable's id. So the factory in `RegistrarJanelas` takes `ID_RECEBIMENTO` from `dtmOrvanel->tblRecebimentos`, the receivable the desk holds in edit at that moment. It passes that id to the constructor with the desk as owner. That file then needs the cashier's header and `dtmOrvanel.h`.

The second part is ownership. The cashier frees itself when it closes. A `unique_ptr` would delete it a second time and bring the desk down right after the operator closes the cashier. I hold it in a `QPointer<QDialog>` instead, which goes null once the dialog is gone. After `exec()` I call `delete baixa.data()`. That frees it if it is still alive and does nothing on null, so either cleanup behaviour is covered. I could drop the self-freeing in the cashier, but other callers probably depend on it, so I adapt the desk rather than the window.

The test should use the program's real window table, not a stub. Each case calls `Janelas::Limpar()` and `RegistrarJanelas()`, and clears the table again afterwards so later tests do not inherit real windows. It seeds a payment form with id 1, a debit of 350, and an agreement of 3 instalments at 0 interest with 50 down. Then it confirms with `SpeedButton3Click`, with `respostas.answerYes()` answering the confirmation prompt.

The cashier runs a modal `exec()`, so the test cannot drive it inline. A `QTimer::singleShot` responder polls `QApplication::activeModalWidget()` until it is a `TcadAssinantesBaixa`, and reposts itself every 20 ms until then. When found, it records that the cashier was seen and reads `edtDocumento`. For the confirm case it fills `tblRecebimentos` with credit account 10, form 1 and `VL_FORMA_1` of 50, then clicks `btnConfirmar`. For the cancel case it clicks `btnCancelar`. If the dialog is still visible afterwards, for instance because the confirmation was rejected by validation, it calls `reject()` so the test cannot hang.

The test pins several things. The cashier must actually appear, and its document must read "ENTRADA ACORDO". The desk must survive with `lblStatus` at "ACORDO CONFIRMADO", which proves there is no double free. `TP_SITUACAO` of the down payment must be "A" after cancelling and "B" after confirming. Two cases share one helper, `entradaPeloCaixaReal(bool)`, so the only difference between them is the filled receivable, the button and the expected situation.